Screen readers hear nothing useful when a new task appears in some exercise windows. The windows that serve several exercises, or that show a list of numbers, a percent problem or a table, need their new task read out in full and in a clear way, like the other drills are.

Today announceTask takes a fixed list of NamePart pieces and joins them when the new-task button is clicked. That works when a task is a few labels read in order. It fails where the wording depends on the task itself. The percent window has to say which value is sought. The ordering drill needs commas so that "-12, 0, 3" is heard as three numbers. The table drill reads a full y row or only the given cells. So I add an overload of announceTask that takes a std::function<QString()>. The parts version becomes a thin wrapper around it. Letting each window build its own text is simpler than making NamePart cover every case.

Timing matters. The text must be read after the click handlers connected earlier have filled in the new task. Callers therefore connect their handler first and call announceTask after it. I trim the result with simplified(), and an empty task still gives no announcement. The header needs to include functional. A test should check that the spoken text is the new task, not the old one, and that an empty text stays silent.